The C++ sources don't match the project's formatting rules. Namespace-closing comments use one space where the style wants two, and some lines are wrapped at a different point than the formatter produces. I want the code brought into line with the formatter, so formatting checks pass and future diffs stay free of whitespace noise.

In this file, the anonymous namespace and `marovel::cli` are closed with a single space before the `// namespace` comment. The `CreateProcessW` call in `RunProgramBeside` also breaks its arguments at a place that differs from the formatter's output. The neighbouring sources have the same drift. There, closing comments also use one space, and `setBrowserModuleFolder` is spread over several lines even though it would fit as a short one-line function. So the cause is probably that the code was written by hand or under older formatter settings.

The fix is to run the formatter over every affected file rather than hand-edit this one, since the same pattern repeats across the sources and headers. Behaviour must not change. The `CreateProcessW` arguments keep their order, only wrapping differently, and the message strings stay untouched. No new test is needed. The existing `ProgramLayout` tests should pass as before, and a format check over the tree should report nothing.